The showcase program behind the README screenshots can open the window in the simple or expert layout, with the QR code, with the global settings, or with the look and feel dialog. It cannot show the help page or a row's profile dialog, so the README has no pictures of either. The program should take two more modes, "help" and "profiles", that open these the way a person would see them. It should then report the geometry of whatever dialog is open, as it already does for the others, so the screenshot script can crop to it.

Today the showcase takes a mode and a folder, builds the window, and sets up the requested view. For "settings" and "look" it schedules the matching MobileWebServer slot on a one-second timer. When everything is ready it prints "ready WIDTHxHEIGHT+X+Y" for the shown widget. That widget is QApplication::activeModalWidget() if there is one. If not, it is the single visible top-level window titled "QR code", because the QR view is not modal. Otherwise the main window is reported. The usage string and the header comment list five modes.

For help I can follow the "look" pattern and schedule MobileWebServer::help after the same delay. For profiles I need the first row's server, which addresses->getServer(0) gives. I then build a ProfileDialog on the window and call run() inside the timer lambda, which means including config/profiledialog.h. Whether run() is modal, and whether help opens a modal widget or a plain top-level dialog, still needs a look. That uncertainty is the reason I don't want the fallback to keep matching one window title. I could add more titles, but titles are translated and fragile. A better rule: any visible top-level QDialog that is not the main window itself. The QR window should still match if it is a QDialog, which I should check. Including QDialog is needed for the qobject_cast.

One edge case is a hidden or leftover top-level dialog. The isVisible() check keeps those out. If several dialogs are visible at once, the loop keeps the first match. The main window is excluded explicitly, which stops a QDialog-derived main window from being picked. I also need to capture addresses by value in the lambda, and it has to stay valid until the timer fires. Probably it is a shared pointer or lives for the whole of main.

The usage message and the header comment must name the two new modes. The screenshot script will probably need entries for "help" and "profiles", but I should confirm that. To test, I should run each mode under Xvfb and check two things. The printed geometry must be the dialog's frame, not the main window's. The "qr" mode must still report the QR window.